Synchronizing large trees breaks in several ways today. Every file operation resolves its whole path again from the root, so a tree nested deeper than the system's path limit cannot be synchronized. A folder swapped for a link partway through a run can send later operations somewhere else. Status queries cannot tell a broken link, a FIFO or a device from an ordinary file, and keep only whole seconds. A source edited during its copy goes unnoticed. Temporary files left by a crashed run stay behind. I want deep trees to work, links never followed by surprise, and honest copies.

Today every platform service takes a whole path string. FindFiles hands back an enumeration object whose entries carry the full path and a dots flag. CreateDirectory, GetStatus, SetAttributes and CopyFileEx each take paths too, and GetStatus always follows links. To avoid walking the full path on every call, PosixPlatform keeps handles to the two most recently used folders and clears them whenever a folder is enumerated or created. That cache cuts some lookups, but everything still starts from a string. A tree deeper than the path limit cannot even be named, and a link put in place of a folder between listing it and copying into it redirects the copy.

The root cause is that the interface speaks only in paths, so I want it to speak in open folders. Every call should take a folder descriptor plus a name inside it, used with the *at() calls. The whole path travels alongside only for log lines and for the fault-injecting test platform, which picks its faults by path. Passing AT_FDCWD as the folder keeps one-off calls on a whole path possible. In that case PosixPlatform can still split off the last part and open its folder as a path handle, which replaces the two-slot cache. I considered growing that cache instead. But a cache keyed by path strings still resolves each string once, from the root, so it never fixes the length limit or the link swap. The caller walking the tree is the one that knows which folders it holds open.

Folder access becomes two steps. OpenFolder can be asked whether to follow a link in the last part of the path, and the caller closes the descriptor it returns. ReadFolder returns all the entries at once, without "." and "..", and reports a failure part-way while keeping what it read. Each entry says whether it is a folder in its own right or a link. The status record gains a kind: regular, folder, link (when links are not followed), broken link (when they are) and other. It also gains nanoseconds beside the whole-second modification time, plus the device and inode, so the same-file decision can go past seconds and spot the same file reached two ways. SetAttributes never follows a link and changes only a regular file.

The copy keeps its promise that the destination name shows only complete data. It also watches its source: one change during the copy triggers a single retry, and a second change fails with its own error code. I give that code the value 0x10000, outside the system's codes, so it is never mistaken for an errno. Three more services round this out: removing temporary files that a process which has ended left behind, flushing a folder's file system to its disk, and reporting the step of the modification times that file system keeps. That step lets the tolerance come from the file system itself rather than from one fixed number of seconds for every disk.

The rest has to follow. ForwardingPlatform and the test FaultPlatform take on the new signatures. The engine probably walks with held descriptors; I plan to hold the deepest 64 levels and the top folder, and open folders above them again on the way back up. The newer-than rule, and probably the exclude matching, move to their own unit.

Tests should pin down several things. A tree deeper than the path limit synchronizes. A folder replaced by a link mid-run is not followed. Broken links and FIFOs are reported rather than copied. A source changed once is copied again, and one changed twice gives the new code. A partial folder read keeps its entries. A failed flush is reported. A file system with coarse times does not cause copies to repeat.